The program's windows should all be usable on a 640 × 480 screen. Today some of them may not shrink that far, because their smallest allowed size is wider or taller than the screen. This covers the main window, the open-reading dialog on each of its tabs, the calendar, print, customize, sections, melody selection, help, about, debug, and the colour legend. On a small screen such a window cannot fit, and part of it can't be reached. What does not fit should scroll instead of forcing the window to grow. A regression check should keep it that way.

The size a window cannot shrink below comes from its minimumSizeHint and any explicit minimumSize. The open-reading dialog also changes content by tab, so one value is not enough for it. Several of these windows probably lay out their full contents directly. Tab pages, long option lists and the colour legend then push the minimum past 640 × 480. The fix is to put the content that does not fit inside scroll areas, so each window can shrink and scroll. I need to go through each window's layout, and probably give ShowTab on the open-reading dialog and the colour legend's dialog name whatever they need to be reachable from a test.

I am adding a test rather than checking by hand, because any later layout change could bring the problem back without anyone noticing. The test builds every window the application uses. It needs TTropePlayer for the main window. The customize and melody dialogs take their views from it through HView and MelodyDisplay. It also needs a catalogue and settings store for the open-reading dialog, a QPrinter for the print dialog, and the help directory under LYRASTA_DATA_DIR. The legend is not a standing object, so the test opens it with ShowColourLegend and finds it as a child QDialog named "ColourLegend". The test must not dereference a missing legend silently. If findChild returns null the test will crash, and that at least makes the failure obvious.

For each window I take minimumSizeHint expanded to minimumSize, because either one can be the real floor. I check that the width is at most 640 and the height at most 480, and I name the window in the failure message. For the open-reading dialog I switch through tabs 0, 1 and 2 with ShowTab and check the hint for each tab, since the last tab shown would otherwise hide a problem in an earlier one. The bounds are ≤, so exactly 640 or 480 passes.